When the store file's last commit was interrupted, start-up should ask "Database file was not correctly closed last time. Do you want to repair it?" with Yes and No, captioned "Halvarin". Today the window has no Yes/No question and no wait window to offer. On Yes, a "Repairing Database..." wait window should show progress up to 100 percent and always close, and the records should come back unchanged. On No, the file should be used untouched. If the repair cannot finish, the user should get one error message, an empty list and an intact original file.

The window's dialog layer can only ask two kinds of question. In `TQtDialogs::Ask`, anything that is not OkCancel falls into the AbortIgnore box. Nothing there can show a wait window with a percentage. The database component wants to ask whether to repair a file whose header says a commit was in progress, and to report progress while it copies records. The window gives it nothing to do that through, so this start-up path has no proper front end.

The plan is to add a YesNo case to `Ask`, with Yes and No buttons and Yes/No answers. Closing the box gives the second button, as the OkCancel case already does. I also add `BeginWait`, `WaitProgress` and `EndWait` on the Qt side, backed by an application-modal `QProgressDialog` that runs from 0 to 100 and has no cancel button. I keep auto-close and auto-reset off, so the window stays open until `EndWait`.

The form gets a `TDialogDatabasePrompts` built from the same dialogs object it already holds. I could have the form check the header itself before connecting and ask its own question. That would duplicate knowledge that belongs to the engine, which decides when a repair is needed and drives the copy. A prompts object that forwards the engine's questions keeps that knowledge in the engine.

The prompts object has to exist before the store connects and outlive it. So I declare it as a member just ahead of `store_`: it is constructed first and destroyed after the store. It is created in the constructor's initializer list, and the header only needs a forward declaration.

The cases to settle are these:
- **No:** the file must not be written, and no `.tmp` copy or `-journal` may be left behind. The VIN list still comes up from the file as it is.
- **Yes:** the wait window must open with its caption and close at the end whatever happened. It must close on failure as well, so the repair path probably needs a scope guard or equivalent around Begin/End; that still needs a look in the engine side.
- **Repair cannot write its copy:** I simulate this by putting a directory at the copy's path. The error should be the start-up's single message, shown as `StorePath + " - does not exist."` with caption "Halvarin  - EHDBException". The list stays empty, the store stays closed, the original is byte-for-byte unchanged, and the directory is still there.

For the test, I need a way to put a real file into the interrupted state. A small helper reads the `THDBFileHeader`, sets its state to `DatabaseStateCommitting` and writes it back. The test stores three records under two VINs and dumps them in index order, then marks the header. The scripted dialogs get a Yes or No answer queued.

The test then checks:
- the question's text, caption and Question icon, and that it was asked from the script rather than unscripted;
- that the recorded waits start with "begin Repairing Database..." and end with "end";
- that the progress values in between are non-decreasing and end at 100;
- that only one dialog was shown on success;
- that the VIN list is sorted without duplicates;
- that the store is open and no `.tmp` remains;
- that after closing, the dumped records equal the ones from before.

Those assertions fix the user-visible contract without tying the test to how many progress steps the copy reports.